The backup steps write a backup file but never check that it can be read back. When the profile asks for verification, the backup should be taken with a checksum and then verified. The sqlsim simulator cannot run that check today because it does not accept any RESTORE statement. It should parse RESTORE VERIFYONLY with its disk file and WITH options, and keep rejecting every other RESTORE form.

Right now the analyzer does not treat RESTORE as the start of a statement, so sqlsim cannot parse the verification that the backup step is about to send. I'll add a command that holds the disk file and the upper-cased WITH options, mirroring how Backup keeps its options. VERIFYONLY is required, so RESTORE DATABASE still fails to compile. If several DISK clauses appear, only the first path is kept. The Comando variant, the executor's Tipo visitor and its cloud rejection all have to learn the new alternative.

The parser tests should pin down three things. Backslashes inside the DISK literal must survive intact. WITH CHECKSUM must come through as "CHECKSUM". RESTORE DATABASE must still produce errors. While I'm here, I'll add a test for ALTER INDEX name handling. A bracketed index name with a space should keep that space. Ventas..[Or.ders] should split into three parts with an empty middle, and the dot inside the brackets must not split the name. ALL should leave the index name empty, REORGANIZE should not count as a rebuild, and DISABLE should be rejected.